Several test files each carry their own private helper for reading a whole file into a string. The copies have drifted: some open the file in binary mode and some do not, and they are written in different ways. The process-start tests are one of these files. I want all of them to use one shared test-support helper, so that whole-file reads behave the same everywhere and later fixes happen in one place. The process-start tests must keep checking exactly the same output text as they do now.

Today this test file defines its own `ReadAll`, which opens the path with a plain `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the result. The event-log tests have an identical copy. The debug-trace tests use the same shape but open in `std::ios::binary`. The remote-config tests open in binary and build the string from `istreambuf_iterator`. These are four small copies of one idea with two different open modes. None of this is broken on its own, but text mode quietly differs from binary on some platforms. That matters for tests that compare exact bytes, such as the `\r\n` in the event-log expectations or the raw save-config bytes.

The plan is to move to `testsupport::ReadFile` from `support/file_text.h`. I include the header and bring the name in with a `using` declaration where `ReadAll` used to be. That keeps each call site short and the edits mechanical: `ReadAll(` becomes `ReadFile(`. I could have kept a local wrapper named `ReadAll` that forwards to the shared one, but that just leaves a second name for the same thing. I could also spell out `testsupport::ReadFile` at every call, but that adds noise to long `EXPECT_EQ` lines. The same swap goes into the sibling test files at the same time. Once the helper is gone, I should check whether `<fstream>` and `<sstream>` are still needed here. `Script` probably still writes files, so I should look before dropping any include.

The main edge case is a file that does not exist. The old `ReadAll` returned an empty string when the open failed, and the event-log test that expects `""` after `std::remove` relies on that. So the shared helper has to return empty for a missing file rather than fail or throw. I need to confirm it does. The helper should also read bytes exactly as stored, with no newline translation and no cut-off at an embedded NUL or backslash. The args test expects a blank line for the empty argument plus literal `quote"d` and `back\slash` entries.

No new test is needed. The existing assertions pin the behaviour: the exact argument dump in `ArgumentsArriveExactlyAsGiven` and `HelperNameTable`, the `bin` then `cwd` lookup order in `SearchOrderAndMissingPrograms`, and in the other files the byte-exact save-config contents and the empty event-log file. If every one of these passes unchanged, the shared reader matches what each local copy did.